On VBMI processors, Tonefade builds and dispatches a whole second set of AVX-512 row kernels (effect, copy, end-of-streams) just so the byte-table extrapolations can use VBMI lookups. Only the table-served effect should be VBMI-specific. Every other form and the copies should run the plain AVX-512 kernels, with the same output.

Today, kTonefadeAVX512VBMIRows instantiates EffectRow, CopyRow and EndStreams over AVX512VBMI. AVX512VBMI sets kByteLookup to true, so EffectRow's kExtrapolate and kExtrapolateWide cases branch to WalkLookup when plan.lookup is set. Everything else in that set duplicates the AVX-512 kernels. I'm dropping kByteLookup from every trait and taking the lookup branches out of EffectRow. VBMI then provides a single entry point that runs WalkLookup<AVX512VBMI> and then ZeroUpper, since that entry is now called directly and must clear the upper registers itself. TonefadeRowKernels gains a tableEffect pointer, which is nullptr for AVX2 and AVX-512. The dispatch code still needs work so that, with VBMI, it pairs this pointer with kTonefadeAVX512Rows.

I could have kept the AVX-512 EffectRow and had it call through to a lookup function. But the note I'm leaving says an extra call per run of a row measured a sixth slower on rectangles. So the frame walk should pick tableEffect itself. It must choose it only when plan.lookup is set, plan.exactOnly is not, and the form is kExtrapolate or kExtrapolateWide, which is exactly the old condition. A test should force VBMI and check that lookup and non-lookup plans both match the scalar and AVX-512 output, including exactOnly plans.